Loading a large picture file into a texture uses far more memory than the picture needs. The decoded bytes, a converted copy and the texture's own pixels can all exist at once. Loading a texture from a file should hold the pixels about once, so big atlases don't spike memory.

Today initWithImage hands the Image's bytes to initWithRGBA. That calls straightPixels, which builds a fresh vector of uint32_t while the Image still owns its own copy. When TextureCache::addImage loads from a path, that Image is a local that dies right after, so the copy is wasted. The Image side also doubles up along the way: CCZ inflation and SDL surface conversion each make a further buffer. I'll split the texture setup so that initWithPixels takes ownership of an already straightened vector by rvalue. initWithImage and initWithData still build one with straightPixels. A new path, used only when the cache owns the Image, takes the Image's words and converts each word where it lies.

I can't just change initWithImage to take the pixels, because callers passing their own Image expect it to stay intact. That's why there are two entry points. I have to read the width, height, premultiplied flag and file path before taking the words, since the Image may be emptied afterwards. initWithPixels can no longer fail, so it returns void. The reload in getPixels can take the words too. Tests should check that both init paths give identical pixels for premultiplied and straight images, including CCZ-packed PVR. They should also check that _sourceFile is set afterwards so a released texture can be decoded again.